The 货位资料 and 货品类别 tree-editor windows each carry their own copy of the same show, close and 退出 behaviour: rebuild at every show, close on 退出, turn 选中 off and re-enable the window they return to. These copies should be shared in one place, so that each window only states which window it goes back to.

Today Tform_hwzl and Tform_hplb both derive straight from widgets::FormWindow. Each keeps its own findNode wrapper around widgets::findNode, its own BitBtn6Click that just closes, its own showEvent that calls FormShow, and its own closeEvent. Only one part of closeEvent really differs: which window gets enabled again. Tform_hwzl also clears the location tick when it returns to the main widget. Everything after that is the same in both: enable that window if there is one, disable m_pick, then hand off to the base. I am putting all of this into a TreeEditorWindow base in the widgets header. It holds m_tree, m_buttons, m_pick and m_changing, plus a pure virtual leave() that returns the window to enable.

I prefer a virtual hook to a stored "back" pointer because the target is only known at close time. It depends on the caption and on LoginState. Tform_hwzl's leave() has to keep its order: clear the tick before returning mainWidget. Tform_hplb keeps its showEvent override because setMode must run before the base show and FormShow. Its BitBtn7Click still disables m_pick itself, which is probably redundant now and needs a look. Since closeEvent calls m_pick->setEnabled unconditionally, every subclass must set m_pick. The constructors and headers of both forms switch to the new base, and QCloseEvent moves to the shared source. A test should check that closing each form re-enables the right window for each caption and disables 选中.